The open/pread/close benchmark is meant to time only opening a file, reading one sector and closing it. But each iteration also calls the accessor for drive C inside the file wrapper's constructor, so some of that work lands in the timed loop. The loop should measure only the file operations, with the drive image looked up once beforehand.

Right now the `File` wrapper's default constructor calls `DiskC().path()` itself and opens that path read-only with close-on-exec. `OpenPreadClose` already calls `DiskC()` once before the loop, probably to set up the image. It still builds a `File` on every iteration, so every iteration goes back through `DiskC()` and `path()`. Whatever that costs, even a cheap lookup or a guard check on a static, is counted as part of the open. I'd rather not assume it is free. The wrapper also hides which file it opens.

I'll make `File` take the path as an explicit constructor argument, so it no longer depends on drive C. `OpenPreadClose` will fetch `DiskC().path()` once before the loop and keep it as a const reference. That depends on `DiskC()` returning something long-lived, which its use as a one-time setup suggests, but I should confirm the reference can't dangle. I'll add a comment saying only the open is in the loop. The other callers, `PreadThroughWarmBlock` and `OnePread`, construct `File` outside their loops, so passing `DiskC().path()` there changes nothing they measure. Any other default-constructed `File` elsewhere will fail to compile and needs the same fix. Nothing new needs testing beyond the benchmarks still building and running without the "pread failed" error.